ELF files can carry attributes sections (build attributes that describe the whole file, grouped by vendor and tag), but the reader ignores them, so callers cannot learn things like the target architecture profile or ABI choices recorded there. Read these sections, keep the file-wide attributes in file order, and let callers look one up by vendor and tag. When a section is damaged, keep what was read before the damage.

Right now elf_file_data keeps the header, section data, core data, the rebuilt dynamic table and the version tables, but nothing from attributes sections. Their contents are never parsed. I want a per-file record of each file-wide attribute: its vendor string, its numeric tag, and either a number or a text value. A text pointer left null marks attributes that carry only a number. I'll use a singly linked list hung off elf_file_data, with next pointers and entries kept in file order. That matches how the other per-file extras here are held as pointers, it keeps duplicate tags in their original order, and it doesn't force me to guess up front how many entries a section holds.

The parser, _mox_elf_parse_attributes, goes in a new elf_attributes.cpp and returns false on damaged contents while keeping the entries already read. That follows elf_rebuild_dynamic_symbols, which also reports partial success. The lookup, elf_find_object_attribute, should probably return the first match by vendor and tag. Somewhere the section loader needs to call the parser for attributes section types, and attributes must start out null. Tests should cover a well-formed section, a truncated subsection that keeps the earlier entries and returns false, text versus numeric tags, and lookups for a missing vendor.